The info panel redraws the scroll strip and the back panel on every frame, even when the scroll position, the figure frame and the tune names have not changed. Every widget also draws its picture again on every render, so the whole changed area is converted and presented each frame. This wastes CPU on frames that change nothing. Frames whose pixels would come out identical should leave the skin and the screen alone. The output must look exactly as it does now, and there should still be a way to force the full redraw so the two can be compared.

Today updateInfoPanel always does the same work. It works out the scroll position and cursor, marks the scroll strip dirty and calls drawScrollStrip. It then calls refreshBackPanel to copy the background into the back panel pixmap and computes the figure offset and frame. It either draws the hidden screen or calls drawNames and maskFigureAndTitle, and finally marks the back panel dirty. On the skin side, Widget::render calls draw whenever a picture exists. Drawing reports damage through markChanged for the rows that really changed, so those rectangles are converted and presented again.

The root cause is that nothing remembers what was last drawn. The strip and panel pixmaps are rewritten in place: it is the same pixmap with new pixels. So a widget cannot tell from the pointer alone whether anything changed. I will keep a record of the inputs to each drawing in InfoPanel. For the strip that is the cursor X, the text pointer, the text length and the strip pixmap, held as StripDrawing with a defaulted equality. For the panel it is the figure offset, the frame, the background, the panel pixmap and copies of composer and title, held as PanelDrawing. I copy the names rather than keep pointers, because a new tune could reuse an address with different text. Assigning into the existing strings keeps their capacity, so a tune change allocates only when a name outgrows the room already there. I compare inputs rather than pixels: hashing or comparing the drawn pixmaps would cost about as much as drawing them.

A skipped frame must not tell the widget that its picture changed. So markDirty still runs every frame, but a new markRewritten sets pictureRewritten only when I really draw. On the widget side, a widget that opts in through rewritesReported skips draw when the picture, x and y match its last drawing, nothing was rewritten, and the window does not ask for every widget. markChanged now clears the remembered picture of every widget whose skinArea overlaps the rectangle. captureAndBlend's full repaint must go through markChanged instead of addAll, or widgets would keep skipping over blended pixels. buildLayout sets rewritesReported on every widget: the buttons never change their pictures, the meters swap pictures, and the panel handler reports its rewrites.

Ordering matters inside updateInfoPanel. refreshBackPanel moves after the early return, since it overwrites the panel pixmap and is wasted on a skipped frame. markDirty on the back panel moves before that return. When the strip draw is skipped, I set the font cursor to 0,0 myself, as the draw would have left it. Hidden mode always draws and forgets the panel record, so leaving hidden mode redraws. A missing back panel pixmap forgets the record too, and a null strip pixmap always draws. readPanelPictures reloads pictures in place, so it must reset panelDrawn. prepareStripPixmap must reset stripDrawn.

The strip record compares the text by pointer and length only. It probably relies on every rewrite of the scroll text going through prepareStripPixmap. That needs a look, since rewriting the same buffer elsewhere would leave a stale strip.

For comparison I keep redrawEveryFrame on the panel and drawEveryWidget on the window, which restore the long path. A test should run a sequence of frames with and without these flags and check that the skin pixels are identical. The sequence should include a still scroll, a moving figure, a tune change to equal names at a different address and to different names, hidden mode on and off, reloaded panel pictures, and a capture blend. It should also check that static frames stop drawing the strip, the panel and the widgets.